The current route (primary or backup) lives as a plain integer field on the shared module state. Anything can write to it directly, and some of the code that resets the settings file to primary also has to remember to set that field separately. Tests set the field by hand and can end up in states the program itself never produces. What's wanted is a single typed notion of the current route, read the same way everywhere, so the stored setting and the in-memory route cannot drift apart.

Right now `g_module.route_mode` is an int that is compared against `kRoutePrimary` and `kRouteBackup`. `acknowledge()` returns 1 early when it is backup, and `SendCardTran` sends credit kinds to the backup builder when it is backup. In `wait_for_eot` the EOT branch sets the field to primary and then calls `reset_to_primary()` as a second step. Tests read and write the field freely. The dispatch test in this file copies it into a `Calls` record inside `answer` and compares it against the two constants.

I want production code and tests to read the route through one accessor, `route_mode()`, that returns a scoped `RouteMode` enum, declared in a support route header. Keeping the int and tidying the call sites would not be enough. It would still let writers bypass the settings update, and an int field compares silently against any other int. With an enum, a mismatched comparison fails to compile.

Tests then reach each route through helpers that do what the program does. `take_backup_route()` on the app dir and `route_primary_for_call()` replace the direct assignments. One case needs care: taking the backup route probably writes settings now, so the test asserting that a backup acknowledge leaves settings empty should instead compare against a snapshot taken before the call.

In this file I include the route header and retype `route_mode_seen` as `RouteMode`, defaulting to primary. `answer` will read `route_mode()`, and the expectations become `RouteMode::primary` or `RouteMode::backup`. The tests should still pin down that the forced-primary rows see primary and the others see backup, and that OKCashbag always sees primary.